Pressing Delete can remove a person the user never sees. After a delete, at start-up and whenever the user comes back to the main window, the boxes are blank, yet the program still holds a current record, so Delete followed by "Yes" erases someone unseen. The question "Are you sure about this?" also never says who is about to go. Delete should act only on the person actually on screen, the question should name that person by code and name, and the refusal message should point to Edit as well as the browsing buttons.

Today `deleteRecord` bails out only when `currentRecord` is 0. It then asks `mayChangeDatabase` and uses `recordExists` to check that `currentRecord` is still inside the file, which covers the case where the last record was deleted and the position sits one past the end. It never checks whether the boxes show anyone. After a delete, `finishMaintenance` clears the form, but `currentRecord` keeps pointing at a slot that probably now holds the next person. A second press of Delete passes every check and removes that unseen record, and the yes/no question gives no hint of who it is.

The real condition is whether a person is on screen, not whether the slot exists in the file. So the first check becomes `showsCurrentRecord()`. If the boxes are blank, I go straight to `refuseDeleteWithoutRecord`. I put this ahead of `mayChangeDatabase`, so the user is not asked about changing the database when nothing will be deleted. Only after both checks do I read the record with `personAt`, inside `guarded`. If it comes back empty, the slot has gone from the file, which is the old one-past-the-end case, and that still goes to the same refusal.

The record I read also names the person in the question. I could take the name from the boxes, but the file's copy is what actually gets deleted, so I name that. A small local helper builds "Code: …" and "Name: …" on separate lines from the trimmed `Code`, `LastName` and `FirstName` fields. It joins last and first with ", " only when both are present, so a record with one name gets no stray comma. An empty code just leaves "Code:" bare, which seems acceptable. This name-joining mirrors what the import window now does for people changed to fit. I keep the helper local for now rather than share it, because the two texts differ in how they treat an empty name.

The refusal text gains "or Edit", because Edit is the other way to bring a person onto the screen. `refuseDeleteWithoutRecord` still resets `currentRecord` to 0 when the count is zero. `deleteRecord`, `refuseDeleteWithoutRecord` and `deleteAll` now end in `finishChange` instead of `finishMaintenance`, which I remove from this file. It is probably shared with the other changing commands. I still need to confirm that it does what `finishMaintenance` did: update the record count, clear the form, repaint and put focus on New. Clearing the form is what makes the next Delete refuse.

This file also takes on the Import/Export button. `importExport` just opens `ImportExportWindow`, since the buttons are now wired through their own table of members and commands. The header comment changes to match.

Tests should pin down several things. Deleting once and pressing Delete again shows the refusal and leaves the file untouched. Delete right after start-up refuses as well. A refused delete never reaches the database-change question. The confirmation contains "Code: X" and "Name: Last, First", and a record with only one name shows it without a comma. Deleting the last record and then trying again still refuses and does not remove anything.